Writing a file atomically over an existing one that has been made read-only (mode 0444) in a writable folder currently replaces it anyway, because the rename ignores the file's own permissions. A quote someone deliberately froze should stay untouched. The write should be refused with a clear message saying the file is read-only, leave the file's contents and mode unchanged, and leave no temporary file behind.

Today the TFichierAtomique constructor creates a temporary file next to the target with mkstemp, registers it with Inscrire, and returns. The write later goes through a rename over the target. A rename only needs write permission on the folder, not on the file, so a quote chmodded to 0444 is silently replaced. I want to honour the file's own permission. The place to check is right after the temporary file exists: if the target exists and access(W_OK) fails with EACCES, I refuse. I key on errno being EACCES so that other failures don't turn into a misleading "read-only" message. A throwing constructor runs no destructor, so before throwing EFichier I have to close fd_, unlink the temporary file and call Desinscrire myself. Otherwise it leaks on disk and stays in the removal list.

The test belongs beside DossierEnLectureSeule. It creates a file with the old content, chmods it to 0444, then writes again in a child process via DansUnProcessus, which is probably needed because of the signal handling. The test should pin the exact message text, that the content is still "ancien", that the mode is still 0444, and that no temporary file remains.